When a page is inserted into a page tree and the document cannot record one of the ancestor page-tree nodes as changed, the insertion still partly happens. The page is already registered with the document and listed in its parent's kids, yet the call reports failure. The caller then cannot tell who owns the page, and the tree is left half-modified. A failed insertion should change nothing: no new registered object, no kids or counts touched, and the page still the caller's. A later retry that succeeds should insert that same page normally.

Today `CPDFPages::InsertPage` walks from the root down to the node that will receive the page. Along the way it registers the page with the document, appends its reference to that node's kids and adjusts the counts. Somewhere in that sequence it asks the registry to record each touched ancestor through `UpdateObj`. When that record fails for an ancestor above the leaf, such as the root in a root → A shape, the function returns false. By then the page has already been registered and listed in A. The caller sees a failure while the document already holds the page, so ownership becomes ambiguous. The tree is also inconsistent, because A lists a kid that the counts above it do not reflect.

The cause is ordering: irreversible mutations happen before every fallible step has succeeded. I could roll back on failure by unregistering the page, popping it from A's kids and restoring the counts. That means an undo path for each mutation, and it would probably depend on the registry supporting removal cleanly. The simpler fix is to resolve the full path first and record every node on it with `UpdateObj` before touching anything. Only once all records succeed does the function register the page, push it into the leaf's kids and bump the counts. After that point nothing fallible remains that could leave partial state, or at least far less. I still need to check whether registration or the kids push can fail, and order them so that a failure there also leaves nothing behind.

Edge cases include refusal on the leaf node itself and refusal on the root. Both should behave the same way, since every node on the path is recorded up front. A success after an earlier refusal must not double-count or leave a stale reference.

The test should use a `TestRegistry` subclass whose `UpdateObj` refuses one object number, applied to root → A with the root refused. It should pin down that `InsertPage` returns false, that the registry's object count is unchanged, and that A's kids and both counts stay at 0. It should then lift the refusal and insert the same page, checking that it succeeds, that `GetObj` on the returned reference yields the page (so ownership transfers only on success), and that both counts become 1.